Some lines in the update-check test file run past the project's line-width limit: the one-line postDirectoryListAvailable override in FakeWindow and the check helper's signature. They should be wrapped to match the formatting used across the other test and bench sources. Behaviour must not change, so the formatting check passes cleanly.

The FakeWindow test double in this file has a one-line body for postDirectoryListAvailable, and that line is too long. The UpdateCheckTest helper check puts all three parameters (listVersion, programVersion, installed) on one line, which is also too long. The other test files are being rewrapped in the same pass, with continuation lines indented by a fixed amount instead of aligned to the open parenthesis. So this file has to follow the same rules, or the formatter will flag it again.

I break the override into a braced multi-line body. I move the check parameters onto a continuation line after the open parenthesis. The short overrides such as postProgramUpdateAvailable fit within the limit, so I leave them on one line. The changes are whitespace only. Behaviour, names and signatures stay the same. No new test is needed: the existing UpdateCheckTest cases should still pass, and a formatter dry run should report nothing left to change in this file.